Under a burst of alarms, thousands of lines a second, the alarm logging cannot keep up. Every line looks up its path, then opens, writes, flushes and closes each log it belongs in. That stalls the station while it should be reading, listing and answering. Logging needs to be fast enough for such bursts while keeping today's guarantees. Each line must be in the file before the next one is taken. A log or log directory deleted while the station runs must be made again. The first alarm after midnight must start the new day's files. A full disk must never leave half a line in a log.

Today `AppendLogLine` opens an `std::ofstream` in binary append mode, writes the line, writes CR LF as a second write, flushes, and reports the stream state. `AppendAlarmLine` does this for the channel's own log (when `ChannelKeepsOwnLog` says it keeps one) and then for the log of all alarms. It makes a removed directory again first. So every line costs path handling plus an open and a close per file. In a burst that cost dominates. There is a second flaw: when the disk fills partway through, whatever fitted stays in the file, and the next line is glued onto half of this one.

I want an object that lives with the evaluator, holds the current day's logs open, and remembers the day string. When a line arrives with a different `yymmdd`, it closes everything and opens the new day's names. Each record, the line with CR LF, is built once and goes out in a single `fwrite` followed by `fflush`, so nothing sits in a buffer when `append` returns. Simply dropping the flush and letting a stream buffer would be faster still, but a station killed between two lines would lose lines, and the header promises that it does not. Keeping `ofstream` open would also work, but with a `FILE*` I can track the byte count myself.

For the full-disk case, the writer keeps each open file's size. If the write or the flush fails, it truncates the file back to that size with `resize_file` and closes the handle. The next line then reopens and retries, since space may have come back. `AppendLogLine` gets the same whole-or-nothing behaviour. `AppendAlarmLine` stays as a one-shot writer for callers that log a single line.

The awkward edge is a log removed while it is open. The handle still points at the unlinked file, so writes would succeed into nothing. Before writing, I need to notice that the path is gone (the file, or its whole directory), then recreate the directory and reopen. Otherwise the line is silently lost. The day change must also leave the previous day's file untouched.

The tests pin down each of these points. One appends 200 lines and checks after every single one that the day log holds exactly what was written so far, which proves the flush per line. It then checks that the channel log matches and that a line dated the next day starts `AW261214.TXT` without touching the old file. Another removes the whole `aw` directory after one line and expects the second line alone in both recreated logs. The full-disk test ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to eight bytes past the current size, so the longer line only partly fits. It uses channel 4, which keeps no own log, so only `AW261213.TXT` is involved and the error reads "Protokoll \aw\AW261213.TXT nicht beschreibbar". It expects the file unchanged while the limit holds. After restoring the limit, it expects the next line to follow the last whole one.

Beyond this file, the header comment describing open-write-close per line has to be rewritten. The evaluator should probably own one writer for its lifetime instead of calling `AppendAlarmLine` per line. An end-to-end benchmark that pushes a burst through the real station would show whether the stall is gone.